Listing RDS instances for an account stops after the first page of answers. DescribeDBInstances returns at most 100 instances and a Marker for the next page, but today only that first answer is read. Accounts with more instances end up with part of their databases missing from the extracted assets, and nothing signals that the list is short. Every page should be read and merged into a single DBInstances list. The returned result should not carry a leftover Marker. A looping or very long run of pages must still come to an end.

Right now rds_describe_instances makes one query_call to DescribeDBInstances. It takes DescribeDBInstancesResult from the answer and collects the DBInstance entries under DBInstances, whether that is a single object or an array (the non-object case goes through list_of). It then returns that result with DBInstances replaced. The answer's Marker is never looked at, so everything after the first page is dropped, and the Marker is also left in the returned result.

I'll wrap the call in a loop bounded by kMaxPages, the limit the other paginated walks here probably already use. On each page I rebuild the parameters: the identifier when one is given, plus Marker when I have one. I append that page's instances to one accumulated array, for both the single-object and the array shapes. After each page I read the Marker with text_of. The loop stops when the Marker is empty or when it has been seen before, which I track with a std::set so a server that repeats a marker can't spin us until the page cap. When the loop ends I erase Marker from the last page's result and set DBInstances to the accumulated list. The return shape stays the same, so callers don't change. The header comment should say that every page is read, at most kMaxPages.

The test should serve three pages: two instances with marker m1, one with m2, then one with no marker. It checks that the identifiers come back in order as db-a through db-d, that the result has no Marker, and that the requests carried no Marker first, then m1, then m2.